Diagnostics in a results file carry their severity as free text such as "error", "warning" or "note". Any spelling compiles, so a mistyped severity in the engine or in a test goes unnoticed until someone reads the output. The severity should be limited to the three known values, so that the compiler rejects anything else. The results file should still be written with the same severity names. The simulation tests, and the other tests that build or compare diagnostics, should state severities in the new form. This keeps the engine and its tests in agreement on what a severity can be.

Right now `ir::ResultsDiagnostic` holds its severity as a string. Every producer writes the word out by hand. In the simulation driver, `append_factor_notes` passes "note" for the factor citation and "warning" for the pH-range warning. The tests do the same in their expected vectors: "warning" for the OV306 messages about the stopping condition, about unapplied processes and about the extent that is not read, "note" for OV000, and "error" for OV401, OV402 and OV404. The `only_error` helper compares `severity` against the literal "error". Nothing ties these literals together, so a typo on either side would only show up as a failing comparison, or not at all.

The fix is to make severity a closed enumeration, `ir::ResultsSeverity`, with `Error`, `Warning` and `Note`. The field's type enforces the set of values at every brace-initialisation site. I considered keeping the string and adding named constants for the three words. That would still let arbitrary text through, and the aggregate initialisers used throughout the tests would accept any string. An enum lets the compiler do the checking.

The JSON writer must map each enumerator back to the same lowercase word it writes now, so the output stays the same. The JSON oracle test reads results back, so whatever parses severities back into the struct probably needs a matching mapping. That still needs a look. Equality on `ResultsDiagnostic` should keep working, provided the comparison covers the enum member. `EXPECT_EQ` on an enum class also needs the value to print, or gtest falls back to bytes. A printer may be worth adding.

Beyond this test file, every construction site needs the new form. That covers `append_factor_notes`, the run-model tests with `only_error`, the results JSON tests including the UTF-8 failure case, the extent-progress test and the oracle test. The driver also changes one include, `note_codes.hpp` to `engine/base/run_codes.hpp`, for `note_code` and `factor_range_warning_code`. I need to confirm those names are declared there.

In the simulation tests the expectations stay the same apart from severity. The OV306 warning still appears when the stopping condition holds at the start, and the run with the condition holding after one step still has no diagnostics. In the database-factors test the order stays the extent warning, then the note, then the range warning. The JSON tests should confirm that each enumerator still serialises to "error", "warning" and "note".